Fitted text is cut in the wrong places. When a name is too wide for its field, the window object drops characters from the end, but it counts UTF-16 units rather than characters. It can therefore keep half of a surrogate pair, or part of a letter with its combining accents. A name that carries a very long run of accents can also make the fitting measure far more text than it will ever draw. Fitted text should end only between whole characters, and measuring should stay bounded however long or odd the text is.

DrawTextFitted takes a region and a string and draws as much of the string as fits. The existing cases pin down the simple behaviour. Nothing is drawn when even one character does not fit, the string is cut from the end, and a 100000-unit name is settled in at most 8 measurements. That last limit suggests a search over the length that narrows by halves. The trouble is that the length is in units, so any cut point the search lands on is taken as a valid end.

That breaks in two ways. A cut just after a high surrogate leaves a lone surrogate, which a display may measure as zero width or as a wide replacement mark. A zero width makes the half pair look as if it fits, so it gets kept. A wide mark makes a longer prefix measure wider than a shorter one, which misleads a search that relies on width growing with length. A letter followed by a million combining accents shows the cost problem. The accents take no width, so the whole run looks as if it fits, and measuring it all means passing a million units to the display, possibly more than once.

My fix is to move every candidate cut back to a character boundary before measuring, using the rule the edit buffer is gaining. A boundary is never between a high and a low surrogate, and never before a combining mark except at the start of the text or after a line break. Snapping the cut is simpler than detecting lone surrogates after measuring, and it does not depend on how a display chooses to draw a half pair. The cost problem also needs a cap on how many units the fitting passes to the display. With a cap, a long run of marks can be drawn in part rather than measured in full.

The test's display has to model all of this. I am extending NarrowCellDisplay so that a surrogate pair is 10 pixels, an accent in 0x300 to 0x36F is 0, and a lone surrogate has a width the case chooses. The display also counts the units it measures, and Recorded hands back that count together with the measurement count. Each case then checks both an upper limit on measurements and an upper limit on units measured, which defaults to 1000000.

The new cases are as follows. The letter with a million accents, in 14 pixels, must be drawn as the letter with its accents, starting with at least the first two. It must use at most 44 measurements and at most 1000 units measured. Three spirals in 12 pixels must draw exactly one whole pair, with a lone surrogate measured as nothing. Ten spirals in 12 pixels must draw the same single pair, with a lone surrogate measured as 20 pixels. The measurement limit for both is 8. The expected text comes from the recorded calls with each unit cut to 7 bits, so the low surrogate shows as a NUL. That is why the expected field becomes a string_view with an sv literal, and an empty view replaces null to mean nothing drawn.

Outside the test, the fitting code needs the boundary rule. I still need to check whether the edit buffer's boundary helper can be shared or whether the leech needs its own copy. The ranges need not agree, because the buffer treats more mark ranges as combining, including the variation selectors, than the test display measures.